The clumpy row picker in the mix field is slower than it needs to be. For each row it batches cells into fixed-size stack arrays and makes three separate passes through the batched noise sampler. Along the way it stores and reloads every intermediate coordinate and noise value, then floors them in scalar code. Rows are picked very often, so I want this path faster on AVX2 machines. The grid cells and picks it produces must stay exactly the same as what MixField::index computes for every cell, and machines without AVX2 must keep working.

Right now pick_row, for a clumpy field, computes cy and cz once for the row. It then walks the row in chunks of kBatch cells using std::array buffers. For each chunk it fills cx, copies cy and cz into constant arrays, and calls sample_many three times, once for each of the three sample points MixField::index uses: the raw cell centre, the point offset by (31.7, 11.3, 5.1), and the point offset by (7.9, 19.4, 23.6). Between calls it rewrites sx, sy and sz. At the end it floors wx*kJitter+cx, wy*kJitter+cy and wz*kJitter+cz, and reuses the last pick whenever the grid cell has not changed. Each noise result goes through memory at least twice, and sample4 loads and stores its operands on every call. The whole chunk structure exists only to feed a sampler that takes spans.

The better shape is to keep four cells entirely in registers. I'll split the body of sample4 into an always-inline noise4 that takes and returns __m256d. sample4 becomes a thin load, call noise4, store wrapper, so other callers keep seeing the same behaviour. On top of noise4 I'll write clumpy_grid4. It builds the four x values as x, x+1, x+2, x+3 with an epi32 add, converts them to double, and adds kCellCentre and divides by scale. It runs the three noise4 evaluations with the same offsets and then floors through the existing floor4 into three int32 arrays. I'm not adapting sample_many or widening the batch buffers, because the point is to drop the intermediate arrays entirely. Once four lanes are fused, kBatch has no use and goes away.

Correctness depends on matching the scalar arithmetic bit for bit. The offsets must keep their operand order: 31.7 + cx, 11.3 + cy and 5.1 + cz for the second point, cy + 19.4 and cz + 23.6 for the third. In this function's vector version cx is computed as (x + kCellCentre) / scale with a real division, not a multiply by a reciprocal, so rounding matches the scalar tail and the sample in index. The x coordinate wraps through int64 and then int32, as it does today. The vector path adds lane offsets to an int32 in epi32, which wraps the same way. I'll need to check that floor4 truncates toward negative infinity like floor_to_i32 does for out-of-range and negative values.

The pick-reuse logic moves into an emit lambda shared by both paths. have_last, last_x/y/z and last_pick carry across the vector loop and into the scalar tail, so a grid cell that straddles the boundary still reuses its pick. The vector loop runs only under BX_MIX_X86 when vector_ is set. It builds NoiseTables from field_.perm and grad12_ the same way the existing vector sampling presumably does, and processes groups of four while n + 4 <= out.size(). The remainder, or the whole row on non-AVX2 hardware, falls through to a scalar loop. That loop calls field_.sample directly three times per cell, so the chunked buffers are not needed there either.

Edge cases to think about are row lengths that aren't multiples of four, including zero and lengths under four, where the vector loop doesn't run at all. There are also rows whose start.x is near INT32_MAX, where the lane additions wrap, and negative coordinates, where the floor matters. Scales that are not powers of two would expose any difference in division rounding.

A test should compare pick_row against per-cell MixField::index-based picks. It should cover varying lengths (0 to 9 and some large), starts near both int32 limits, negative y and z, and several scales. It should run with vector_ on and off so the AVX2 and scalar paths are each held to the same reference. A direct check that sample4 still matches field_.sample is also worth keeping.